The selective Gauss filter (sGauss) still works one pixel at a time on the scalar path. That makes it slow next to the rest of the Gauss family, which already has vector and multithreaded paths. I want sGauss to get the same speed-up. Every path and every thread count must give results that are bit-for-bit the same as the filter's definition, with blank pixels, border cut-offs and thresholds from zero to very large. Users compare outputs across machines and settings, so a faster path that changes even one bit is not acceptable.

Today each output comes from a per-pixel routine, SelectivePixel. It walks the taps from -before to after along a row or column and keeps two float sums. A neighbour counts when it is valid and |v − c| is below the threshold. The centre always counts. A blank centre is copied, and the result is s/ws when ws > 0, otherwise c. That is correct, but it is a scalar loop with a branch on every tap. It cannot share work across neighbouring outputs.

My plan is to compute a block of neighbouring outputs that share the same tap range at once, one lane per pixel. Each lane must repeat the scalar loop's operations in the same order. So a neighbour that does not count must leave both sums exactly as they were. That means a select on a single comparison, not an add of zero times a weight. Blanks in the window become NaN, so the "closer than threshold" comparison is false for them and they drop out. A blank centre is copied at the end. The other route the code suggests is to vectorise across the taps of one pixel and reduce horizontally. I am rejecting it because it changes the summation order and therefore the bits. Outputs near the image edge have cut-off windows and go one by one, as does any remainder that is narrower than a block.

The edge cases matter. With threshold 0, no neighbour can pass the strict "<", so only the centre counts. With a very large threshold, every valid neighbour counts. A tiny radius gives a short half window, and a large one gives windows that reach the borders. Blank centres must be copied untouched.

The test should not compare new code against old code. It should transcribe the description directly: weights e^-(k/r)^2, float sums taken in tap order, the selection rule, and the copy of a blank or weightless centre. It applies this first down the columns and then along the rows, with windows cut at the image edges. It then runs SelectiveGaussPlane scalar, vector, and vector with Options.Multicore set, and memcmps each result. It covers fields with and without blanks, radii 0.3, 3 and 8, and thresholds 0, 40 and 5000. Odd dimensions (203×131) make sure the block remainders and border columns are exercised.